One edge case in the instruction table expects a not-taken JR C to copy bits of the new PC into the undocumented flag bits of F. Relative jumps do not touch flags, so the case demands wrong behaviour. It should stop asserting that.

The case "JrNotTakenCopiesPcBits" runs 0x38 0x05 (JR C) from 0x1226 with F set to 0xD6. Carry is clear there, so the jump falls through to 0x1228. The case then expects F to become 0xFE. The only difference from 0xD6 is bits 5 and 3. Those are exactly the bits set in the low byte 0x28 of the fall-through PC. So the case pins down a rule where the X and Y flags are loaded from the PC on a not-taken JR. A JR does not alter F, so any core that passes this case is probably wrong.

I am dropping the case rather than rewriting its expectation to keep F at 0xD6. A corrected version would only check that a not-taken JR leaves flags alone. The ordinary instruction table may already cover that, but it still needs a look. The neighbouring DJNZ and wrap-around store cases stay as they are. The emulator core probably still needs checking for any code path written to satisfy this case.